A headless run stopped by Ctrl-C exits 0, the same as a run that did everything asked. A vx.conf that could not be written, or a JSON report that could not be written, does not show in the exit status either. Scripts and supervisors need distinct statuses so they can tell these apart from real success, and the help text should list them.

The kExitStatuses table, which closes the help text, maps 0 to "everything asked was done, or the run was interrupted". So an interrupted run looks like a clean one. Status 3 covers only component failures to download, verify, uninstall or install, and nothing covers a report that could not be written. The constants in runReport carry the same meanings. The run now stops on SIGTERM as well as Ctrl-C, letting the current action finish and dropping the rest, except the installs of components whose uninstall has already begun. It can also detect that replaceVxConf or the farm-settings write failed. I want the statuses to say all of this.

I am narrowing 0 to "everything asked was done". I am widening 3 to "something asked was not done", which also covers vx.conf not being written. I am adding 5 for Ctrl-C or SIGTERM stopping the run before everything asked was done, and 6 for a run where everything else went well but the --report-json report could not be written. I am adding new numbers rather than folding these into 3, because callers react to them differently. The constants' comments must match the table. The help test should check each status line's leading text, including 5 and 6, after the --report-json option.